When the engine cannot write its report whole, because of a full disk or a file-size limit, it keeps whatever report was already at that path, or leaves none. Today the run sequence and the program around it cannot tell this apart from a good run. The user may then be sent to the report file and read an earlier run's results as if they were this run's. The run should say, for each call, whether the report now in place is this run's. When it is not, it should tell the user plainly whether the file holds an earlier run's report or there is no report at all.

Right now RunEngine loads the library, finds the entry point and calls it through the caller's callback. It then returns an empty result with no word on the report. A failed write only shows up as the engine's status of 1. Nothing records whether the file at files.Report was replaced. The engine keeps the earlier report when it cannot write the new one whole, so the file's presence proves nothing. The engine's own status doesn't say which of the two cases happened either.

I'll note what the report path names just before the call: whether it exists, its device and inode, its modification time and its size. I'll note the same again after the call. If nothing is there afterwards, the report is Missing. If it matches what was there before, it is FromEarlierRun. Otherwise it is Written. A report put in place by rename shows up as a new inode even when its size happens to match, so this check holds without reading the contents. Comparing only mtime or only contents would be weaker. The result gets a Report state. A ReportNotWrittenMessage helper turns that state into the text the user sees, and it is empty for Written. The command-line run and the main form should use that message instead of pointing at the file. Those callers need a look to wire it in.

In this file's test I'll pin down all four cases: with and without an earlier report, with the report writable or blocked. A ScopedFileSizeLimit of 100, set only around the entry call, blocks the write without stopping the rest of the sequence. Each case checks the status (0 or 1), the state and the exact message. When an earlier report is kept, the test also checks that its contents are unchanged. The file is removed before each case so the cases stay independent.